The section 5 tests of the pradine lesson compare each text line only by its letters, digits and non-ASCII characters. A wrong sign, a missing bracket or a misplaced exponent in the worked example or the drills still passes, and so does a label drawn in the wrong place, because a label and the question after it are read together as one line. I want these tests to check what a pupil actually reads, with its full text and its exact place. I also want them to confirm that each worked step of an expansion is equal to the step before it.

Today every text check in this file goes through `w.line`, which matches a line by its glyphs in order and drops signs, brackets and blanks, since the typesetter may draw those as strokes. For a lesson about expanding (a+b-2)(a+b+2), that drops the part that matters. "=(M-2)(M+2)" and "=(M+2)(M+2)" share the same glyphs. Boxed answers go through `lineIn` with a left and a right edge. Pieces whose x is not known beforehand are handled by the loose matching. In the problem 7 answer page that means hard-coded x values such as 150, 200, 640, 800 and 850, plus a trailing 150 passed to `expectPageLines`. I can't say exactly what that 150 means without looking, but it is probably a gap or slack for those pieces.

The shared walk header is moving to a reader that returns a line's whole text, with signs, brackets, fractions, exponents and roots, at its place to within the half pixel of centred text. A leading blank in the expected markup shifts the first glyph. So this file has to move from `line` to `reads` and from `lineIn(box, box + w, …)` to `readsCentred(box, w, …)`, which takes a width rather than a right edge. `ANY_X` is going away, so its using-declaration must go too.

With exact places, "label plus question as one line" no longer works. In the figure drill the label "①" or "②" sits at left − 22. The question now gets its own read at left + 34. In the drill problems the label sits at 40 or 600, and the problem text is read separately at column + 27, a blank's width past the text column. On the problem 7 page, the pieces that simply follow the previous one on the same row ("(1)", "a+b=M とすると", " y-2=M とすると", "-4x", "+y^2-4y+4") get `AFTER` instead of guessed coordinates. The extra argument to `expectPageLines` is dropped. I prefer this to measuring and hard-coding new x values. It pins down adjacency, which is what the layout promises, and it does not depend on font widths.

Reading full text also lets me check the mathematics. `reads` returns a `reading::Line`. The new line_chain support offers `reading::sameChain`, which, as I understand it, checks that a list of lines are algebraically equal steps. The substitution splits the chain. The steps written in M form one chain: inM and expanded. The lines in the original variables form another: the problem, putBack and the answer. In `expectDrillProblem` I build both chains from the drill's `SubstTexts`. So the check holds for every random problem, not only the example.

Some edge cases need care. The problem line on the answer page begins with a blank, " (a+b-1)(a+b+3)", so its place shifts. The boxed text must be centred within the 160 or 144 px box. On the box task, the text after the box keeps its offset of box + 170. The heading, menu and wait counts stay as they were, and only the call name changes.

The tests should pin down the exact strings with their signs, the separate label and question places, and the centring of boxed answers. They should also check the two equality chains of the worked example and of each drill problem, so that a typo in a step shows up as a failure.